The number-parsing and file helpers, along with the Windows-version query, currently live in the "common" area next to UI-facing pieces such as the message box and the shell helpers. That mix makes it hard to see which utilities are free of UI and could be used or tested on their own. We want these non-UI helpers to sit in their own lower-level home. The volume page and the other wizard and track code should use them from there, and behaviour must stay exactly the same. The message box and the shell helpers stay where they are.

Today the volume page includes "common/files.h" and "common/numbers.h" and calls several helpers through the common namespace. common::Int and common::Val read the scanning thresholds in NumberSetting. common::CInt rounds the level bar value, the optimisation percentage and the half-maximum volume set after a scan. common::DeleteFileQuietly removes the volset capture file at line change, preview stop and exit, and common::GetWindowsMajorVersion decides OlderWindows. None of these touch widgets, yet they share a namespace with common::MessageBox-style code and the shell helpers. That is the whole problem: the split is about where the code lives, not about what it does.

The plan is to move the pure helpers into a separate core area, headers "core/files.h" and "core/numbers.h" with namespace core. Every call site then needs its include path and namespace qualifier updated. The other option would be to leave forwarding aliases in common so callers don't change. I would rather not do that. Aliases would keep the blurry boundary alive, and the point is that a reader can tell from the qualifier whether a call is UI-free. The volume page keeps including "common/message_box.h" and "common/shell.h", because those really are UI-side and aren't moving.

For this file the edit is mechanical. Each common::Int, Val, CInt, DeleteFileQuietly and GetWindowsMajorVersion becomes core:: with the same arguments. I have to be careful not to change any rounding semantics. NextLevelBarValue relies on CInt of (previous + 6·level)/2, then takes 8·level if that is larger, and clamps to 30000. OptimisationStep shows CInt(AdjustProgress / 10 · 100) with a percent sign. These numbers must come out identical, so the core versions have to be moved as-is and not reimplemented. GetWindowsMajorVersion moving into core/numbers.h or core/files.h is a guess on my part. I need to check which core header actually declares it. If it lands somewhere else, the volume page needs that include too.

Other callers have to follow in the same pass, or the build breaks. The main window uses Val, CInt, AddBackslash, TemporaryFolder, UserDataFolder, ProgramFolder and DeleteFileQuietly. The folder functions appear to belong in a core paths header, so frmMain gains that include. The record page uses CInt, FormatDuration and DeleteFileQuietly. Track detection uses Val and CInt. common::SetMainWindow stays in common, since it is tied to the window. After moving, I should grep for any remaining common::CInt, common::Val and similar references across the project, including tests, and fix the build files so the core sources are compiled and linked wherever they were before.

Edge cases are mostly about not changing behaviour by accident. Val on an empty or damaged setting string must still give the same default-derived number, so NumberSetting("Minimum", "Advanced\\Scanning", "600") behaves as before. DeleteFileQuietly on a missing volset file must stay silent. Nothing in the state machine of the 200 ms timer should change.

For tests, the existing number tests should simply point at core and keep asserting the same results. That covers CInt rounding of halves and negatives, Val on leading numeric text and junk, and Int truncation toward negative infinity if that is its contract. A direct unit test of NextLevelBarValue pins the formula and the 30000 cap, and a file test confirms that DeleteFileQuietly tolerates absent paths. The test helpers that drive audio mixers, such as the input-volume reset added alongside, should still build against the moved headers.